Drawing printable ASCII text still goes through the general kerning cache for every glyph pair. That costs a slot probe per pair, and a miss means a search of the font's tables. The common ASCII case should lay out faster, with each pair's kerning looked up in the font only once and then reused, while other text still gets correct kerning.

Right now `layOut` takes the font mutably along with its file. It probes `kerningSlots` through `keptKerning` for each pair, and on a miss it calls `fontKerning`, which asks stbtt and then stores the result in a hashed slot table. For ASCII that is a hash and compare on every pair. I want a flat 95×95 array indexed by code point minus 32. A NaN entry means the pair is unknown, so a zero kerning can still be stored as a real value. For that I need a lookup that reads the tables and stores nothing, which I can lift out of `fontKerning`. I also need an accessor that allocates the array the first time it is used.

I will make `layOut` take a kerning callback. Then it never touches the caches itself and can take a const Font, so it plainly does not move the glyphs. Non-ASCII callers will need their own callback, probably one wrapping `fontKerning`. The index uses `bytes[i-1]`, which is valid only when `i > 0`. That holds because `kerningAt` is called only when there is a previous glyph. Tests should check that kerning through the ASCII path equals `fontTableKerning`, and that a pair with zero kerning gets stored instead of being looked up again.